Zooming the map over a large geometry file is slow. Each time the zoom level changes, the overlay layer works out fresh pixel positions for every vertex of every placemark in the file, even though only a handful of placemarks may be on screen. Repaints at the level already cached are cheap. The first repaint after any zoom pays for the whole file again. Zooming should cost about the same as a repaint at an unchanged level. Every vertex must still land on exactly the same pixel as before, and the placemark styles must stay the same.

Today `project` keeps `worldX_` and `worldY_`, the vertices of the whole file in world pixels, together with a per-placemark box in those pixels. The cache is keyed on `projectedLevel_` and `projectedMapSize_`. When either changes, it clears everything and runs every vertex through `lon_to_x` and `lat_to_y` again. It also has to carry the resolved styles across by hand: it copies them out of `placemarks_` before clearing and restores them afterwards. That is why `stylesResolved_` exists. So the cost of a zoom grows with the size of the file, not with what is visible.

The part of the projection that depends on the level is only a multiplication by the map size. The trigonometry and the log are the expensive part, and they depend only on the longitude and latitude bounds. My plan is to project each vertex once onto the unit square and key that cache on `lon_min`, `lon_max`, `lat_min` and `lat_max`. At paint time I multiply by `map_size` and clip to the range 0 to `map_size - 1`. Because the map size is a power of two, that multiplication is exact. The result should match the projection's own pixels bit for bit, provided its arithmetic runs in the same order: clip, form the unit value, scale, clip. I still need to check `lon_to_x` and `lat_to_y` against this. For example, whether it divides by 360 before multiplying by the size, and whether its Mercator expression matches 0.5 − log((1+s)/(1−s))/(4π). If the order differs, `trunc` could move a vertex by one pixel.

I could keep several per-level caches instead, but that multiplies memory and still pays the full cost for each new level. Storing pixels at a fixed deep level and shifting them is also possible, but it ties the cache to a maximum level. The unit square avoids both problems with one array pair.

Culling needs care. The box moves to unit coordinates (`minU`, `maxU`, `minV`, `maxV`) and gets scaled through the same clipped `world` function before it is compared with the piece. Scaling and clipping are both monotone, so the scaled box equals the box of the scaled vertices, and the test keeps its old meaning. `paintPiece` now needs the projection, so its signature and the call in `paint` change, along with the header.

Styles become simpler. Normalising only happens when the bounds change, which should be rare. So I can call `resolveStyles` after every rebuild rather than preserving the old pointers, and `stylesResolved_` can go. I still need to check whether anything else relies on that flag or calls `resolveStyles` separately. On the first paint, `normalised_` is false, so the build runs whatever the bounds are. Points outside the bounds, such as near the poles or past the dateline, are clipped in degrees before the unit transform and again in pixels after scaling, as the projection itself does.

A test should compare the two paths over several levels and bounds. For vertices inside, on and outside the bounds, it should check that `int(trunc(world(unit) - ox))` equals `int(trunc(lon_to_x(lon) - ox))`, and the same for y. It should also confirm three things: changing only the level does not rebuild the vertex lists, changing the bounds does, and placemark styles are correct after a rebuild.